Statements saved by spreadsheets as "Unicode text" (UTF‑16 with a byte order mark) come out as garbage today. Decoding only knows UTF‑8 and Windows‑1252, so those bytes are read as 1252 characters. Imports of such files should read correctly in either byte order. Broken units and a trailing odd byte should turn into replacement characters instead of failing, and the same text should reach preview and import.

Today decode_statement_text strips a UTF‑8 BOM and returns the bytes unchanged when they are strict UTF‑8. Otherwise it runs them through the cp1252 table. A UTF‑16 file starting FF FE or FE FF fails the UTF‑8 check because of its FF/FE lead bytes, so it gets the 1252 treatment. Every other byte then becomes a NUL or an accented letter. I plan to check for the two BOMs first, pick UTF‑16LE or UTF‑16BE from the first byte, and let ICU's UnicodeString convert the even-length part and produce UTF‑8. Writing my own surrogate handling would work too, but ICU already replaces ill-formed units with U+FFFD, which is the behaviour I want. A last odd byte has no unit to belong to, so I append U+FFFD for it by hand.

The tests need to pin down several cases: LE with CRLF and accented letters, BE with a character above Latin‑1 (the euro sign), an unpaired high surrogate followed by a normal letter, an odd trailing byte, and a BOM with nothing after it giving an empty string. Since embedded NULs matter, the byte strings must use std::string literals. The piecewise file reader that is being added also has to send UTF‑16 input through this same path.